When a calculation in the calculator window gives no result, the user sees only unchanged or empty captions and gets no explanation. Examples are a refused p(FA) above its bound, a comma the box silently drops, a search that runs out, or an S/N that belongs to an earlier d. The window should state the reason in words in a visible line near the chart, and show nothing when a run is plain.

The chart panel today stacks the tab bar, the run-out note `note_`, the middle area and the bottom row in one column. There is nowhere for the calculator window to report why a calculation refused or went stale. I am adding a second label, `notice_`, placed directly under the tabs and above `note_`. I am keeping it separate from `note_` because `note_` already covers the chart's own run-out text, while this one carries whatever the calculator decides. The panel gets a small `setNotice`/`notice` API. An empty string hides the label. The text is plain, wraps, and is also set as the accessible description so screen readers hear it. If the text is unchanged, the call returns early, so repeated ticks don't cause flicker or redundant accessibility updates.

The window side needs work too. It has to call `setNotice` after a click that runs right away, after a tick that actually served a pending request, and when the keystroke filter drops a comma. Tests should pin the exact Italian messages, and check that a plain run leaves the notice empty and hidden.